The same seven-line block that fills in a 32-bit BI_RGB BITMAPINFO header is copied by hand across many files, including MakeDib, the picker paint, cursor and image-list bitmap reads, and codec drawing. Any slip or drift between copies gives wrong pixels. One shared way to build that header is wanted, leaving each caller's behaviour unchanged.

MakeDib zero-initialises a BITMAPINFO and sets biSize, biWidth, biHeight as -height for a top-down DIB, biPlanes to 1, biBitCount to 32 and biCompression to BI_RGB, then passes it to CreateDIBSection. The same block appears in the colour picker's Paint, in both ReadBitmap routines, in the image-list Surface, in the codecs' DrawPixels, and in the picture MakeBitmap, which builds a bottom-up DIB. The copies even differ on biSize, using either sizeof(info.bmiHeader) or sizeof(BITMAPINFOHEADER). Those give the same value, but the difference shows the copies are drifting.

I'll add a helper in a new gdi32 header that takes width and height and returns the filled-in BITMAPINFO. Height passes through unchanged, so each caller still picks top-down by passing a negative height or bottom-up by passing a positive one, as MakeBitmap needs. A helper that chose the orientation itself would not suit MakeBitmap, which is why the sign stays with the caller. Each call site then includes the header and replaces its block with one call. A test should check that the helper fills every field exactly as the old copies did, covering both a negative and a positive height.